When a film export is killed mid-write, the hidden temporary file it leaves is only swept up by a later write of the very same film, so leftovers from films under other names pile up in the folder. Export names also misbehave. An output can take the name of one of the run's own input pictures, including through a link or another spelling of the path, and overwrite it. Long names are cut without regard to what matters: a plate, frame number or extension can be lost. Outputs should never replace their inputs or each other, and over-long names should lose only the picture's stem.

Today `temp_path_beside` names its temporary file "." plus at most 200 bytes of the target's name plus ".tmp-{pid}-{serial}" and the extension. Before handing one out, `remove_stale_temps` removes only files that carry that same target's prefix and whose process is dead. A film that is never exported again under the same name therefore keeps its orphan forever. I want the sweep to cover every temporary file of the same kind in the folder, for any target named with that extension. The existing liveness and regular-file checks stay as they are, so I am moving them into a helper that both the old per-target sweep and the new per-extension sweep share.

Recognising "the same kind" needs care, because other programs' hidden files live in the same folder. A name qualifies only if it starts with ".", ends with the extension, and has ".tmp-" after at least one byte of target. That target part must itself end with the extension, or be exactly 200 bytes long, since a long name cut by the prefix loses its extension. Nothing between the mark and the extension may contain a dot, which rules out "-3.x.mp4". The pid and serial are then read as the old per-target code reads them, so a name with no serial is refused. The test fixes each boundary: a 200-byte cut name is removed, a 150-byte name without an extension is kept, and so are a ".json" temp, a name with no leading dot, and files of a live process or of this process. Getting a dead pid is easy: fork a child that exits and reap it.

For collisions, the current numbering looks only at a set of names already taken. That cannot see that "out/../out/photo.png" is the input "photo.png", or that a hard link or symlink in the output folder points at an input. I want one object per export run. It holds the output folder, resolves the inputs to file identities, and answers whether a name is free. A name whose existing file is one of the inputs gets numbered. A file merely left by an earlier run is overwritten as before, not renamed. Once the run writes a name, that name stays taken even if the file later disappears, and so does any other name that is a hard link to the same file.

For length, the old rule cuts "the base" and treats an extension over 16 bytes as base. Instead I give each name an explicit stem size. Only the stem shrinks, by whole UTF-8 characters, and the rest (plate, frame number, extension) stays. Only when the rest alone exceeds the limit is it cut, before its extension. The limit comes from the folder's file system, capped at 255, because some folders take only 143 bytes. Numbering inserts "_{n}" before the extension and takes the room from the stem, down to nothing at all. The tests pin exact outputs: 245 's' plus "_trame.png", the 143-byte case, "c_0003_trame_3.png" at 18 bytes, and "_0003_trame_3.png" at 17 bytes.

Sanitising still follows `safe_file_name`. Unsafe bytes become "_", a leading ".-" is dropped, and ".." fails. The tests also check valid UTF-8 and that re-fitting to 40 bytes keeps the rest and a prefix of the stem.

The export jobs then have to place every output through the run. I expect their end messages to change as well, summarising what could not be written or read, and the shell tests need to follow that.